On the engrave parameter page, the column headings of the two parameter lists are cut off in some languages. The columns have a fixed pixel width that suits the short headings, but when the UI language has longer heading text, the header shows it truncated and users cannot read what each column holds. Each column should be wide enough to show its heading in full in whatever language is in use, and no narrower than it is today.

Right now `OnInitDialog` inserts both columns of each list with hard-coded widths of 70 and 80 and an empty title. Afterwards `SetHeadings` fills in the localized text, but its `LVCOLUMN` mask is only `LVCF_TEXT`, so the width never changes. That is the cause: the widths are picked for one language and never look at the actual strings. I want `SetHeadings` to set the width together with the text. Each width becomes the larger of the layout width and the measured heading width plus a margin. The margin covers the header's padding and the divider, and I'll use 16. To measure, I'm adding a `GetStringWidth` wrapper on `CListCtrl` around `LVM_GETSTRINGWIDTH`. It returns the pixel width in the list's own font and includes no margins, which is why I add the margin myself. I'm not using `LVSCW_AUTOSIZE_USEHEADER` because it would also shrink a column below its layout width, and it sizes to the cell contents as well. I only want to grow the column where the heading needs the room.

The 70/80 widths move into one array so that `InsertColumn` and `SetHeadings` share them and cannot drift apart. The column index in the lambda is used to index that array, so it has to stay at 0 or 1. `SetHeadings` probably also runs when the language changes. Since it sets the width on every call and takes the maximum with the base width, switching back to a shorter language shrinks the columns back to the layout widths. A test should check that a long heading gives a column at least as wide as its measured text plus the margin. It should also check that a short heading leaves the width at exactly 70 or 80.